When the atlas asks the main window to follow a time zone the database cannot supply, such as "Mars/Olympus", nothing happens. No message appears, and the zone list keeps whatever it showed before. The user should be told that the zone is unknown and asked to set the time zone and daylight-saving box themselves.

Today, when the atlas zone object is asked to follow an identifier the time-zone database cannot read, the failure is dropped. The window shows no message, and the zone list and daylight-saving box stay as they were, so the user may calculate with a stale zone without knowing it. The failure should reach the user through the window's normal message box. After that the atlas zone should stop following, so a later pick of a place does not silently overwrite whatever the user sets by hand. The exact wording needs to read: Unknown time zone "Mars/Olympus". Please choose the time zone and the daylight-saving box yourself.

The test finds the AtlasZone child by its object name, atlasZone, and calls Follow with "Mars/Olympus". It uses QTRY_COMPARE on the message texts because the lookup may be asynchronous, and it checks that Following() is false afterwards. That object name probably still has to be set on the window's atlas zone. The way the failure reaches the window, likely a signal, also still needs a look.